The software renderer draws every frame into one shared, global colour and depth buffer. This means two frames cannot exist side by side, and it hides where each caller's pixels actually go. The compare tool's software-render hook should take the frame it draws into from the caller. That way each run owns its pictures.

Right now the header declares `SoftwareRender` as a function that takes only the `RenderOptions` and draws into the global colorBuffer and depthBuffer. The caller then reads the picture back from those globals. The rest of the project is moving off these globals. `prepareFrameBuffers`, `renderSoftwareLikeReference`, `tellPixelStory`, `modelReferencePixel` and `softwarePicture` now all take the buffers explicitly. That leaves this hook as a spot still relying on hidden shared state. Giving it a second parameter, a `SoftwareFrame&` to draw into, makes the comparison run own its frame. It also stops a software draw from silently overwriting whatever some other caller left in the globals.

I'm taking the type from the common snapshot_software header instead of using `FrameBuffers` directly. My guess is that it wraps the buffers the snapshot path needs. The implementations passed as `renderSoftware` and the call sites in the compare run have to change to match, and that still needs a look. A test should render two views into separate frames and check that each keeps its own pixels. It should also check that the false return on allocation failure still holds.